Every picture the save stores flushes its folder right away, so a save with many files pays one folder flush per file. The folder flushes should instead happen at commit, once for each folder, before the manifest naming the files moves into place. A file found already stored must count too.

Today write_project_file returns early when find_existing turns up the same bytes. Otherwise it writes through atomic_write, and that flushes target.parent_path() with sync_dir after the rename. So each stored file costs its own folder flush. A file that was already there gets no flush at all, even though the manifest will soon name it. What matters is that the names last before the manifest that refers to them. Flushing per file is the wrong granularity. I add an optional out-parameter, null by default, so current callers keep atomic_write's behaviour. When a caller passes it, the function skips the flush and reports the folder, whether the file was written or found. For a found file that is existing->parent_path(), which can differ in letter case. For a written file it is target.parent_path().

To make this possible I split atomic_write into write_temp_file and move_temp_file. move_temp_file takes a flush flag, and atomic_write becomes those two calls. The save side then has to gather the reported folders. Probably it flushes them just before the manifest moves, keeps them pending if writing the manifest fails, and drops them once flushed. A test with a logging FileSystem should pin down the order of moves and flushes across a failed commit, a successful one and a later one.